The main window's code still carries generic designer-style names: the class is TForm1, and its parts are called Button28, Button47, ComboBox1, Memo1, Notebook1, TrayIcon1, PopupMenu1 and Timer2Timer. Reading them tells you nothing about what the status-page button, the port list, the log box or the periodic tick are. The same names leak into the window tests, so the tests are just as hard to follow. I want the window, its members and its handlers to carry names that say what they are. The tests should read in those terms and keep checking the same behaviour.

The window class exposes its widgets as public members, and the tests reach into them directly. A test asserts that keyboard focus lands on form->Button28 after showing the window. Another clicks form->Button47 to reach the settings page and types into form->ComboBox1's line edit. Others read the icon and tooltip of form->TrayIcon1, call form->Timer2Timer() to drive the watchdog, and cast form->Memo1 to LogMemo. None of those names says what the thing is. Button28 means nothing to a reader who does not already know it is the status-page toggle.

The cause is the naming in the window itself. The fix is to rename at the source and follow every use. The class becomes MainWindow. The widgets become StatusPageButton, SettingsPageButton, PortList, LogBox, Pages, TrayIcon and TrayMenu. The tick handler becomes OnTick, and FormCreate and FormDestroy become StartCore and ShutdownCore. The serial component's class probably gets the same treatment, since a sibling test now builds a SerialPort where it used to build a TSerialPort. I could add descriptive accessors and keep the old members underneath, but that leaves two names for every object. The tests already touch members directly, so a straight rename is cleaner.

The object names matter as much as the member names. One test finds the minimise and close buttons through findChild by name. The layout test finds widgets by name and checks their geometry, and its names change to Pages, LogBox, PortGroup, StartStopButton, RescanButton and SecondServerImage. So each setObjectName call has to move with its member, and the window's own object name becomes MainWindow. One name must not change: the page test expects the current page's object name to be "Default". I will leave that page's name alone.

While I am in the header, I want the captions and titles out of the window header and into a shared texts header. The driver title, product title, minimise and close tooltips, and the start/stop captions all move there. The tests compare the tray tooltip against the literal "Драйвер VZT", so the shared constant has to produce exactly that string. That check is what guards the move.

In this test file the work is only the mechanical renames. These cover the focus test, the vanishing-tray-host test, the icon-following-health test, the watchdog test, the server-outage test, the port-list test and the log-box test. Every assertion keeps its expected value. Focus still goes to the status-page button and stays away from the title buttons. The tray icon still turns visible again when the host comes back. Typed text still never becomes the port choice. The log box still sits at QRect(7, 84, 432, 100).

For verification, these tests are the proof. If they pass after the rename with unchanged expectations, the behaviour is the same and only the names moved. I still need to look for other users of the old names, such as the program's entry point, the serial-port tests and the dialog class that TForm2 becomes. A missed reference will just fail to compile, so the build will catch it.